When a command sent over the link goes unanswered and the user disconnects and then reconnects, queued commands are probably still held back as if the new connection owed a reply from the old one. After a fresh connection, whatever is waiting in the queue should be sent at once.

The test already drives a serial link through its identity cycle, ending with StatusQuery at "? 123" and the connection alive. I suspect the link tracks an outstanding command, and processCommandQueue declines to send the next one until that reply arrives. I need to confirm that in the link code. If that state outlives DisconnectClick, then after ConnectSerialClick the queue stays stuck behind a reply that can never come on the new port. The cleanest fix is to drop the pending-reply bookkeeping when a connection ends or begins, so nothing carries over between sessions. Adding a timeout instead would still stall the first send for no reason.

The test should pin this down. Disconnect while OFF 0 is pending, add "OFF 2" to CommandQueue, reconnect over serial, and call processCommandQueue once. readPty(6) should then yield exactly "OFF 2\r". The closing disconnect and expectClosedQuietly still follow, so the reset must not add any output on close.